When the program cannot open its database, the user sees an English message built from SQLite's raw error text, such as "unable to open database file" or "file is not a database". That says nothing useful about what went wrong. Worse, every later attempt to use the database, for example creating a table, only reports "Database is not open", so the real cause is lost. The failure message should be in Czech, name the file in the platform's native form, and give a plain cause: the folder is missing, permission is denied, the disk is full or read-only, the file is not a database or is corrupt, or another program holds it. Every later use of the database should report that same message.

Today `openFile` calls `sqlite3_open_v2` and, on failure, wraps `sqlite3_errmsg` in "Cannot open database '%1': %2". If the handle opens but creating the catalogue table then fails, a second catch repeats the same wrapping around the inner exception's message. After either failure `d->db` stays null. `requireOpen` then throws a fixed "Database is not open", and `raise` falls back to "database is not open". A caller that tries the database again, such as a `Table` creating its layout, gets an error that has lost both the file and the reason.

So I need to remember the failure. I will keep the formatted message in `Impl` next to `db`. I clear it at the start of each `openFile` and fill it in on either failure path. `requireOpen` throws it when it is set and otherwise throws a Czech "Databáze není otevřena.". I will also put `raise`'s fallback text into Czech to match. One thing still needs a look: whether `close()` or the folder-based `open` should clear the stored failure too. As written, only a fresh `openFile` resets it.

For the cause, SQLite's own codes are too coarse. A missing folder and a denied permission both come back as `SQLITE_CANTOPEN`. `sqlite3_system_errno` gives the underlying OS errno, so I check that first. ENOENT means the folder is missing. ENOTDIR means a file sits in the path where a folder should be. EACCES and EPERM mean permission is denied. EROFS means the disk is read-only, ENOSPC means it is full, and EISDIR means a folder sits where the database file should be. That needs `<cerrno>`. If errno tells me nothing, I fall back to the primary result code, masking with 0xFF so extended codes collapse. That covers NOTADB, CORRUPT, BUSY and LOCKED (shown as another program using the database) and READONLY. Anything else falls through to `sqlite3_errmsg`, and a null handle means out of memory.

A subtle point is that `sqlite3_open_v2` does not read the file. A garbage file opens fine, and the "not a database" error only appears when the first `CREATE TABLE` runs. So the second catch must also classify the error, and it must read the error from `d->db` before closing it rather than reuse the inner exception text. That relies on the error state still holding the failing statement's code when the exception reaches the catch. It probably does, but I should confirm that the statement cleanup inside `exec` does not overwrite it. Both paths build the same sentence, "Databázi %1 nelze otevřít: %2.", using `QDir::toNativeSeparators` on the path. I use one two-argument `arg` call on purpose. A path that itself contains "%1" would be substituted again by chained `arg` calls.

The Czech texts are user-facing, and tests will compare them exactly, so they must stay in sync with the test expectations.

The test should open three bad targets, each in a fresh `Database`. The first is a 4096-byte file of 'x' whose name contains "%1", which must report "soubor není databáze programu" and checks the argument substitution. The second is a path under a folder that does not exist, which must report "složka databáze neexistuje". The third is the temporary directory itself, which must report "na místě souboru databáze je složka". For each, it checks that the thrown message equals the full expected sentence and that `isOpen()` is false. It then checks that `createTable` on a `Table` bound to that database throws the identical message, which pins down that the cause survives to later uses.